Some lines in this file run past the project's column limit. One is the byte loop in U32, another the key and context check in ValidSigners. They should be wrapped to match the formatting applied elsewhere, so the formatter reports no differences and later edits produce clean, reviewable changes.

The file has a few lines that are too long. In U32, the for loop puts its header and the assignment of each byte on one line. In ValidSigners, the condition that checks key, ctx and the result of EVP_DigestVerifyInit is also one overlong line. The same kind of reformatting is happening in sibling files, and there it goes both ways. Some long lines get wrapped, and some short bodies get joined back onto one line. So this is the formatter's output, not a matter of taste, and I should make it match exactly instead of inventing my own wrapping.

Nothing should change in behaviour. The U32 loop still fills positions 3 down to 0 and shifts value by 8 each step. The condition still ends in continue. I am leaving the ValidSigners body braced and the U32 loop unbraced, as they are now, so no statement changes scope. No new test is needed. The existing tests for encoding and signature checking should pass unchanged, and a formatter check over the file should come back clean.